The container attributes test says attribute values are matched exactly, but it cannot prove it. Before the case check, child alignment is already center, so the result is the same whether "Center" is ignored or accepted. The test should fail if case-variant values start being accepted.

Earlier in the test, childalign is set so that GetChildAlign() returns CContainerUI::AlignCenter. Setting it to L"Center" and expecting AlignCenter again proves nothing. If SetAttribute matched values case-insensitively, or quietly fell back to center, the assertion would still pass. The comment says values are exact, but the check cannot catch a regression to that rule.

I want the state before the bad value to differ from the one the bad value would give. So I first set childalign to L"right", then apply L"Center", and expect AlignRight to remain. That pins down two things: an unrecognised spelling leaves the current setting alone, and "right" itself is parsed. I keep the change inside this test, rewording the comment to say that "Center" is not a known value, and I leave the production code alone. The other expectations in the test stay as they are.